When a voucher number is typed in the booking dialog, a number longer than a voucher may be is quietly cut to fit. The user never learns that the booking went under a different number. Instead the dialog should name the too-long number and ask for another one. The refusal message should read the same wherever such a number is turned away.

In Buche, a voucher whose trimmed length exceeds MaxVoucherLength is refused with "Die Belegnummer %1 ist länger als %2 Zeichen." followed by "\nBuchung nicht möglich". The batch save path builds nearly the same sentence separately. The typed-voucher prompts go the other way: they silently take left(MaxVoucherLength), which is why too-long numbers get cut instead of refused. I plan to put the sentence in one inline helper next to MaxVoucherLength, called TooLongVoucherMessage. Buche keeps its own suffix, so its text stays the same, and the batch path uses the helper as it is. A small askVoucher loop replaces both prompt sites. It trims the input, returns nullopt when the user cancels or leaves it empty, and asks again with the message placed in front of the original prompt.

I also need to update the header comment on TypedVoucherIfNeeded. A test should type a 21-character number, check that the second question names it ahead of "Bitte Belegnummer eingeben!", and check that the booking goes through with the shorter answer. For the stuck-payment cases, the parameter describing the questions has to hold full reasons rather than only taken numbers.